When pack writes its output and the user presses Ctrl-C or a signal arrives, the write cannot be stopped partway. The interrupted run should remove its temporary file, leave the old output exactly as it was, and report the interruption. A read-only output file is also replaced without any question; pack should refuse it unless the user forces the write. Whether the output is Intel HEX or BIN should follow the file's own name, not the names of its folders. The platform file code must provide what pack needs for all three.

Today `WriteFileAtomically` creates a temporary file, writes all the bytes, and renames it over the target. `TemporaryFile::Write` hands the whole remaining buffer to `::write` and retries on `EINTR`. Nothing in that path asks whether the user wants to stop. A signal that interrupts the write only causes a retry, and the rename still happens. For pack to cancel cleanly, the writer needs a question it can ask as it goes. I am adding an options argument with a `stopped` callback. The write goes out in pieces of at most `WRITE_PIECE` (64 KiB), and the callback is asked before each piece and once more before the rename. Asking only before the rename would be simpler, but a large image could then take a long time to notice the stop. Pieces bound the delay to one piece. When the callback answers yes, the error becomes `CancelledError()` and the call returns false. `TemporaryFile`'s destructor already closes the descriptor and removes the file when no rename handed it over, so the old target stays untouched. A zero-length write has no pieces and gets only the check before the rename.

The options also carry `replaceReadOnly`. On POSIX, rename replaces the target whatever the target's own mode is, because it is the folder's permission that counts. So this writer needs nothing more for that flag, and I say so in a comment. The refusal belongs to the caller, which needs a way to detect the case. `IsReadOnlyFile` returns false for a missing path and for a directory. It returns true when no write bit is set. Otherwise it returns true only when `access(W_OK)` fails with `EACCES`. That way a read-only file system, which reports `EROFS`, is not mistaken for the user's mark on the file.

The kind of output is decided from the file name. `StoredPath` is the identity here, since POSIX keeps names exactly as given. `StoredFileName` takes whatever follows the last '/'. A backslash is an ordinary character on POSIX, so "fw.hexfiles\app.bin" is entirely one name. `AbsolutePath` returns absolute paths unchanged. Otherwise it joins `getcwd` output, from a `PATH_MAX` buffer, with the relative path, adding a slash if needed. If `getcwd` fails it returns the input unchanged rather than failing. Pack probably uses it to name a path in its warning about folders containing ".hex".

Elsewhere, pack checks `IsReadOnlyFile` and refuses unless forced. It wires a cancel switch into `stopped`, reports an interruption with the signal's exit status, and uses the stored name for the kind and the loader check. The Windows writer needs the same signature and probably does real work for `replaceReadOnly` and for trimming trailing dots. I still need to look at that.

Tests should pin down the stop sequence. A 200000-byte write is four pieces, so stopping at each of the five asks must leave the old content "previous", give `CancelledError()`, and leave no temporary entry in the folder. A callback that always answers false must write everything. For the read-only check: a file with its write bits removed counts as read-only, while a plain file, a missing path and a folder do not. Replacing a marked file with `replaceReadOnly` must produce an ordinary writable file. The name cases should cover trailing dots, names containing backslashes, and folders with ".hex" in them.